Save functions such as commission::saveUniform do their writes without any visible tie to the transaction that saveInTransaction opens. Nothing at a call site shows that the work belongs to that transaction. Callers should hand the open transaction explicitly to every save so it is plain which transaction the writes run in.

Right now saveInTransaction takes a lambda with no arguments, here one that calls commission::saveUniform(1, "00001", v, false). The save then relies on some ambient connection or transaction state. The same pattern holds for promotions::saveUniform, membertemp::save, checkout, voids::voidBill and the held::hold and held::takeUp calls. Because of it, neither the compiler nor a reader can confirm that a save runs inside the transaction that was opened. I am making the body receive a data::Tx& and having each save take that Tx as its first parameter. I could keep the hidden state and only document it, but that ties nothing down. With an explicit parameter, a save cannot be called outside a transaction without the caller visibly producing a Tx.

The saveInTransaction signature is changing, so every caller has to adopt the one-argument lambda. That includes the helper overload and test wrappers that still take std::function<void()>, which should probably switch to data::SaveBody. In this test, the lock-timeout case must still fail while the other desk holds its lock and must succeed after that desk commits. It must also still leave exactly two Deduct_Program rows, both with Deduct_Money = 5.